The page-scroll test file keeps its own private setup for a headless fleet screen. That setup starts scale 1 with full lists and a running HTTP server, opens every section of a page, and turns the mouse wheel. None of it can be used by any other test, so a new test that needs the same screen would have to copy it. The screen and these steps should be one shared piece of test support. The existing page-scroll and live-card tests should keep doing exactly what they do today.

The test file currently defines a `Screen` struct holding a `FleetRig` and a `FleetApp`, and a group of file-local functions around it. `rig_options` builds rig options with real pages, a display size and full-list scans. `open_full_page` grows the window to 3000 pixels tall, switches to a page, clicks each section title from `sections_of(page)`, then restores the size. `start_screen` writes a full-lists config, makes the fleet, fills the lists and waits for the HTTP port to bind. `wheel` and `wheel_until_still` drive scrolling. Everything is in the test file, while `page_view` and `page_scroll_y` already live in the shared page_scroll support unit.

The wheel helpers are built on `page_scroll_y`, and the screen setup is generic fleet plumbing, so they belong beside the page-view code rather than inside one test file. I will move `Screen`, `rig_options`, `start_screen`, `open_full_page`, `wheel` and `wheel_until_still` into page_scroll.hpp and page_scroll.cpp. The header then needs to include fleet_rig.hpp, because `Screen` holds a `FleetRig` by value and `RigOptions` appears in a signature. The .cpp needs gtest, because `start_screen` and `open_full_page` use `ASSERT_TRUE`.

While moving them I want to tidy two signatures. `start_screen` takes a `WindowSize` that it only discards with `(void)size`, so I will drop that parameter. `open_full_page` takes the test-local `WindowSize` type, which the shared header should not depend on. It will take an `ImVec2` instead, and the display size can then be set from it directly. The test file keeps `WindowSize`, `size_name` and the size constants, and the callers convert with `ImVec2(size.width, size.height)`. A simpler route would be to leave `WindowSize` as it is and move it into the header too, but it is only a test-parameter type and `ImVec2` is already what the rig speaks.

`start_screen` and `open_full_page` use `ASSERT_TRUE`, which only returns from the helper itself. The callers already check `ASSERT_FALSE(HasFatalFailure())` after each call, so that still works when the helpers live in another translation unit, provided the support library links gtest. Placing `ASSERT_*` in a void function outside a test is legal. I should check that the build target for the support code already links gtest and the fleet rig. It probably does, since fleet_rig is test infrastructure, but the CMake needs a look.

One thing to correct on the way: the old comment on `wheel` says it runs "two more frames", but the loop runs three. The header comment should say three frames. The comment on `open_full_page` also loses its mention of the HTTP server and fresh weight. That description fits the `Screen` struct better, so I will put a short note on the struct instead.

Behaviour should not change. Every frame count, the 3000-pixel height, the 200-notch cap and the three-still stop condition stay identical. The existing tests are the check: `PageScroll` over every page at both sizes, and `LiveCardLayout` at `kDefaultSize` and `kMinimumSize`, must pass unchanged. No new test is needed. What matters is that the header compiles standalone when included from another test, so the fleet_rig include has to be in the header and not only in the .cpp.